Texts that our width table says will fit still get cut off in the dialog on some of the fonts we support. The table of character widths gives too small a width for many characters, so a label or button text can pass the check and still be clipped when drawn. I want the table to hold the true widest width of each character across every font and DPI we measure: the GTK desktop font and both Windows fonts, at 96 and 192 DPI. A passing text should then really fit everywhere.

The table holds widths in hundredths of a dialog unit. There are 95 entries for U+0020 to U+007E, 20 pairs for the German, French and Spanish letters beyond ASCII, one full-width advance used for Hangul, CJK, kana and full-width Latin, and a fixed button frame of 1700. A text's width is summed from these, and each row is meant to be the widest of all the measured fonts, rounded up. Many rows are clearly below that. The hyphen is 250, the backslash 225, the percent sign 650, the full-width advance 650 and ß 425. With those numbers a string passes even though some font draws it wider.

The most likely cause is the measurement. The probe prints its "text" lines and then returns false from OnInit. wxWidgets treats that as a failed startup, so the process probably exits with an error status. The measuring script may have dropped or mishandled some of those runs, and then the "widest" of each row came from only some of the fonts. I'll have the probe return true and override OnRun to return 0 at once, with a comment that everything happens in OnInit and no event loop runs. The probe then exits cleanly and still never opens a window. After that I rerun the script on every configuration and paste its rows.

Rounding also plays a part. At small pixel sizes, each glyph's advance rounds to whole pixels, so its width in dialog units can exceed the font's shape alone. Tahoma at 8.25 pt at 96 DPI is the likely case. The header comment says widths depend only on the font's shape. I'll qualify that, give Tahoma's real 8.25 pt size, spell NanumGothic properly, and say which rows to paste after a refresh: the ASCII rows, the Latin rows, "wide" and "button".

I could add a blanket safety margin or keep a separate table per font. I prefer neither. A margin hides the real numbers and still guesses. Separate tables would need the caller to know which font is live, and the point of measuring in dialog units is one table for every platform. Taking the maximum per character stays simple, and the script already works that way.

Some new values need a closer look before I trust them. The backslash jumps to 667. In the "System" font with the Hangul character set it is probably drawn as a wider glyph, and the table has to cover that. The full-width advance becomes 734, which will lengthen every Korean string a good deal. Some rows stay as they are, such as the digits at 425, and the button frame stays at 1700. I'll leave the frame alone unless the script's "button" row says otherwise. Every value must still fit in uint16_t, and none comes close to the limit.

Since widths only go up, texts that passed before may now fail. I need to rerun whatever checks the UI strings and translations against this table. Where a label is now too long, I'll shorten it or widen the dialog, and not trim the table back. Tests that expect exact widths for sample strings will need new expected values. A test should pin a few rows to the measured numbers, for example the hyphen, the backslash, ß and the full-width advance. It should also check that a Hangul label of a given length gets the new full-width total. Beyond that, the probe should exit with status zero after printing its lines.